When a model has vertices but no faces, the validity check refuses it with "there are no faces or vertices." It never offers to build the convex hull of those points, even when the caller asked for the hull to be offered, and a bare point set is exactly what a hull is built from. Also, a face whose corner names a vertex index the model lacks (too large or negative) is not caught before the check starts walking edges. Vertex-only models should get the same "no faces" error and hull offer as other faceless models. Bad corner indices should be refused up front with a message naming the face and the index.

Right now `SimplePoly::CheckModelValidity` opens by treating zero vertices and zero faces as one case. It shows "Invalid model: there are no faces or vertices." and returns false before `CreateVertexFaceLists` or any later pass runs. The existing `EmptyModelsAreRefused` test expects "Invalid model: there are no faces." for a model that gets past that gate, so a later stage probably already handles faceless models with that wording, and probably also offers the hull when `kValidityOfferHull` is set. A model with points and no faces never reaches that stage, so it loses the offer for no good reason.

I'll narrow the early refusal to `NumVerts() == 0`, since with no vertices there is nothing to hull. A model with vertices but no faces then falls through to the existing "no faces" handling. I prefer this to copying the hull offer into the early branch, because that would give two places producing the same dialog. I still need to confirm the later passes cope with zero faces before they reach that message. `CreateVertexFaceLists` and the edge counting should just find nothing to do, but I'll check.

The second gap is corner indices. Every pass after the gate, starting with building vertex-face lists and counting faces at edges, follows face corners into the vertex array and trusts them. A corner of 99, -1, or exactly `NumVerts()` would be read out of range. So right after the vertex check I'll scan every face for a corner outside [0, NumVerts()). On the first hit I show "Invalid model: face %d refers to vertex %d, which the model does not have." and return false. This has to come before any edge work, and it must not lead to a hull offer: the model is broken, not merely open, so the hull question is never asked.

The tests should cover both parts. For a cube's eight points with no faces, with no options there is one "Error" box reading "Invalid model: there are no faces." With `kValidityOfferHull` the same text appears with two captions. Answering 0 returns true and gives six faces without `kSimpleTemp`. Answering 1 returns false and leaves zero faces. For the corner check, I'll set one corner of face 3 on a cube to 99, -1 and 8 in turn. The 8 is the off-by-one case. Each time I'll queue an answer anyway and expect false, a single "Error" box with the exact message, and all six faces untouched. The queued answer lets me confirm no hull dialog was shown, since an unused answer is cleared before the test ends. I'll also include `<string>` for `std::to_string`.